When a BASIC program ends (END, SYSTEM) or parks for good, the process may not exit promptly. The housekeeping thread can be asleep until the next frame slot or longer before it notices the request to end. It should act on the program's park at once, so the end is not delayed.

Today `program_park` sets the parked bit in `threads_parked` and calls `program_wait_begin`. Then it loops on nap tickets until the exit sequence rings it. It never wakes the housekeeping thread. Until now that was tolerable because the resting branch checked `break_requested` before each sleep. The housekeeping loop is changing: it will check `break_requested` on every pass, and it will sleep through the even cycle between slots when nobody watches the retrace and the lock keys are reported rather than polled. In that state it can be asleep until the next slot end, or indefinitely while resting. A program that ends has just set `break_requested` and parks, so nothing would wake the thread to run `exit_sequence`.

The fix is to call `housekeeping_ring()` right after `program_wait_begin()` in the park. Ringing after the wait begins probably matters: the woken thread should then see both the break request and that the program is waiting. A test should pin down that a program ending while housekeeping sleeps between slots reaches the exit hook without the clock advancing.